Translucent solid anti-aliased fills are often drawn over one opaque colour, such as a rim beneath its stroke. Every edge pixel then goes through the full blend, even though the result only depends on coverage. Callers should be able to name such a backdrop colour so these fills get faster. The painted pixels must stay exactly the same.

Today RenderFill builds a SolidPainter from only the target and the brush colour. Each edge pixel goes through PaintArgbPixel, which does the covered-alpha computation and then BlendOverCovered or BlendOver. When the destination is always the same opaque colour, the result depends only on coverage, so there are 256 possible answers. I want Graphics to keep a per-(colour, backdrop) table filled with ArgbPainted(backdrop_, argb, c) and pass it to SolidPainter. PaintCellRow can then look up pixels equal to the backdrop. Because the table is built from the same function the painter uses, the pixels stay bit-identical.

BackdropTable returns null in three cases: no backdrop, a colour equal to the backdrop, or a non-Argb32 target, since the table holds straight-ARGB results. A table is cached per colour and backdrop pair and is never freed while the Graphics lives, because batched fills may read it after RenderFill returns. That also means the vector must hold unique_ptrs so the tables don't move when it grows. The test should compare drawing with and without a backdrop, batched and not, on one and two threads, and expect no pixel to differ.